The import fuzz target is slow and leaves a mess. For every input it builds a fresh SDK manager and scene, which costs far more than most imports, and it writes the input to a file on disk. Media that an import extracts land beside that file in the shared temp directory and are never cleaned up. The fuzzer should run many more inputs per second and keep its files to itself, removed after each input. A crash found this way must still reproduce when its input is run alone.

Today `LLVMFuzzerTestOneInput` writes each input to one file made with `mkstemp` under `/tmp`. It then creates a `KDuzSdkManager` and a `KDuzScene`, runs a `KDuzImporter` over the file, and destroys the manager. Three costs stand out. Building the manager and scene for every input dominates most runs. Writing the file to a real disk costs milliseconds per input. And because extracted media are written next to the input, they scatter into `/tmp` and stay there. The write path also ignores what `fclose` returns.

To fix the files, I'll give the process its own folder from `mkdtemp` and always write the input there as "input.duz". After every input, whether or not the write succeeded, I empty that folder but keep it. I'll root the folder in `/dev/shm` when it exists and is writable, so the write and removal happen in memory. If the user has set `TMPDIR`, I respect it and use `temp_directory_path` instead. Writing a zero-length input should succeed. The write counts as good only when the bytes went out and `fclose` returned zero.

To cut the setup cost, one manager and one scene serve many inputs. This relies on the reader clearing the scene before it reads, which I want to confirm in the reader rather than assume. The risk is state from one input leaking into the next, and stray objects piling up inside the manager. So I rebuild both after `kRebuildEvery` (1000) inputs. I also rebuild when `GetObjectCount()` climbs more than `kMaxStrayObjects` (20000) above the count recorded right after the last rebuild. A counter alone would let a bad input bloat the manager for up to a thousand runs, and a count check alone would keep a long chain of inputs sharing state. A reproduction runs a single input against a freshly built scene, so crashes stay reproducible even if a fuzzing run found them through shared state. If the scene cannot be created, I abort, since every later input would be meaningless.

Lifetime needs care. I hold everything in a function-local static `Workspace`, and its constructor builds the first manager. That way, the process-wide registries the manager sets up are constructed before the `Workspace` and destroyed after it. The destructor only removes the folder and deliberately leaves the manager alone. Registries first touched by some import may already be gone at exit, and tearing the manager down then could crash. `Rebuild` still destroys the old manager each time it makes a new one.

Keeping objects alive between inputs means libFuzzer's per-input leak check would flag every input and re-run it. The flags file that ships with the target has to turn that check off. Anything an import leaks outside the manager becomes unreachable, so LeakSanitizer's check at exit still reports it. The same flags should also turn off the entropic schedule. An import touches tens of thousands of features, and that bookkeeping costs more than the import itself. The file header comment should explain all of this so nobody re-enables these settings by accident.

To check the result, I'll run a small corpus and confirm that the scratch folder holds nothing after each input and is removed at exit. A known crashing input run alone should still crash, against a fresh scene. Executions per second should rise clearly compared with the per-input build. With the leak check off, an input that leaks outside the manager should still be reported at exit.